Loading a saved index of several million entries spends time zeroing the entry records and the name bytes, and the loader overwrites every one of them anyway. That cost shows up as startup time and as avoidable memory traffic. Loading should give the table its storage without writing to it first, and the table's behaviour should otherwise stay the same.

Today `VolumeTable` holds `entries` as a plain `std::vector<Entry>` and `names` as a `std::vector<char>`. When `size_entries_for_load` and `size_names_for_load` size them for a load, the comment says the new records and bytes are zeroed. That is what a standard vector's resize does: it value-initializes every element. The loader then writes each record and byte, so the zeroing is pure waste, and on a multi-million-entry table it is a full pass over memory. Growth during a scan has the same cost, and every added record is written there too. Reserving and pushing back would avoid the zeroing, but the loader probably fills the storage in place or in parallel, so it needs a sized buffer.

I will give both vectors an allocator that default-constructs elements instead of value-initializing them. I put it in its own header so other tables can use it, and I update the comments on the members and on the sizing functions. Default construction leaves data unset only if `Entry` stays trivially constructible, which still needs a check. Code that relied on zeroed padding, or on bytes it never writes, such as slack at the end of `names`, now reads garbage, so I have to audit those reads. Other code that names the vector types, such as function signatures or copies into a plain `std::vector`, has to change to match.

Tests should pin down three things: a table loaded and then saved round-trips byte for byte, and lookups match. Additions after the load do not reallocate inside the growth step. Memory per entry stays within budget, since `capacity()` is part of what the benchmark counts.